The wall fit and sediment measure treat every contour point inside the beam's range as an echo. That includes points placed on beams that hold no real echo there, which skews the fitted bore and the floor. Only contour points where the beam actually heard something, or that the operator placed, should count as echoes.

Today ContourPoints marks a beam's point as an echo whenever its contour index is above zero and below the last sample. It takes only the contour, the beam directions and the sample count, so it cannot tell a point the wall search settled on from noise. It also cannot tell one the search put on a silent beam. Those points feed the lone check, the usable count and the fit.

I'll give the constructor a per-beam heard vector and add it as a further condition on m_echo. When the vector is empty, the old behaviour holds: every point inside the range is an echo. That matters for callers that know only the contour. A vector shorter than the contour marks the beams past its end as not echoes. The callers in the algorithm need to pass their heard member through, and CalcMud's copied plane needs it too. Tests should pin down three cases. An empty vector must match the old results. A false entry must drop the point from both echo and usable. A short vector must reject the trailing beams.